The window hands the form its seven read-outs and four panel views as positional arrays. Which read-out or panel is which depends only on order, in both the window and the test harness. A slip in order would silently wire the wrong field or panel, and nothing names them the way the layout does. I want each part to be supplied under its layout name (Text1–Text7, Timer1, P1, p2, p3, p4). I also want the form assembly to stop publicly exposing line-figure lookups and the spring group, which only tests use.

Today `FormParts` holds `readouts` and `views` as `std::array`s of `std::reference_wrapper`, and the `FormAssembly` constructor unpacks `readouts[0]` through `readouts[6]` and `views[0]` through `views[3]` by position. `makeSurfaces` reaches a view through `parts.views[index(*panel)].get()`, so the array order has to match `PanelId`. `MainWindow::assemble` builds the names with `"Text" + std::to_string(n)` and by casting `PanelId` into `panelNames`. None of that is checked. I will replace the arrays with named reference members, one per layout control, so designated initialisers in the window spell out each binding.

The surfaces still need a view by `PanelId`. Rather than keep a parallel array next to the named members, I'll give `FormParts` a `view(PanelId)` that switches over the four enumerators. That keeps a single source of truth, and the compiler can warn about a missing case. A `logic_error` after the switch covers an out-of-range enum value. `<functional>` is no longer needed in the header.

On the assembly side, `lineFigure` returns nullptr and `figure` wraps it to throw. I'll fold the map lookup into `figure` with the same "the layout has no line figure" message, and drop `lineFigure` and `Linl()` from the public interface. Callers then have to move. The test `PaintedForm` switches to the new aggregate shape and to test-side `layoutFigure`/`layoutGroup` helpers. The smoke `main` probably has to find `Timer1` with `findChild` rather than through an accessor on the window, and the UI fixture gets a similar `timer1()` lookup. I should grep for any other users of the removed accessors.

Tests should pin down a few things. Each `PanelId` must map to its own view, which the paint log names ("P1", "p2", …) can confirm. Each read-out must receive the quantity its layout name promises. An unknown figure name must still throw.